The main window does not yet handle the server's configuration words. These words set the automap, hint buttons, function-key buttons, status bar, popup display, main display, input window, direction buttons and experience bar. The frame also paints nothing of its own: there is no background pattern behind the child windows, no frame edge, and no web-link logo in the corner that opens the game's web page when clicked. The window should accept and apply the configuration words. It should draw its themed background pattern, redrawing when the size or theme changes, and should open the game's web page after a click on the corner logo.

At present vask_mw owns the core, the adapters and the game connection link, and its event table covers focus, close and a discarded erase-background event. It has no paint or mouse handler, so the client area outside the child windows never gets drawn. resize() computes the layout and places input_window and main_view but paints nothing behind them. global_change_theme ignores its int argument: it resets the theme, resizes and refreshes. Nothing in the frame receives the server's configuration words.

For the words, I plan a small parser object, vask_config_words, that talks to the frame through a target, vask_mw_config_words_target. The frame keeps both as unique_ptr members and creates them in a private make_config_words(). I will call it in the constructor right after the connection link is wired and before the child windows are made. That is probably safe, because the target only forwards to frame methods later on. Each word gets its own parse_cmd_* method plus a config_cmd_process entry, so they stay in the frame and can be tested separately. I declare both members after core and connection, so destruction order does not leave the parser pointing at a dead core.

For the background, I keep a cached bitmap larger than the window, along with the background_cache_state from background_patterns.h. redraw_background(force) rebuilds the cache only when needed. resize() calls it with 0 and lets the cache state decide. A theme change with a non-zero argument forces it with 1. Each pattern (black, solid, three mazes, circles) gets its own paint method. repaint_handler blits the cache and records the web-link corner geometry it drew the logo into. mouse_event_handler tests presses against that geometry. Opening a browser from inside a mouse handler can re-enter the event loop, so the handler only sets web_link_pending. OnTimer then calls open_pending_web_link, and only once mw_constructor_finished is set. That keeps early timer ticks from touching half-built state.

Edge cases to watch: a press before the first paint, when the corner is zero-initialised and should match nothing; a window resized smaller than the cached bitmap; and repeated presses, which should open one page per tick, not queue up. Tests should check that each config word reaches the right frame setting. They should also check that a forced redraw rebuilds the cache and an unforced one at the same size does not, that hitting the corner opens the page only on the next tick, and that a miss does nothing.